Very large numbers display badly. A value of 1e21 or more comes out as a long run of grouped digits, and every digit past roughly the 17th is only noise from the binary value. Such magnitudes should show in a short exponent form that reads back as the same number, such as 1e+26, whatever decimals are configured.

Today formatNumber returns nothing for non-finite values. For every other value it clamps the decimals to 0..100, builds the digit string with roundedDigits, and groups the integer part. For 1e21 that gives "1,000,000,000,000,000,000,000". For 99999999999999999999999999.0 it gives a digit string whose trailing digits are artefacts of the double, not digits anyone entered. Past 1e21 a double simply does not carry that precision, so the fixed form misleads. I'll add an early branch after the finiteness check. When fabs(value) is at least 1e21, it calls std::to_chars with chars_format::scientific and no precision, which gives the shortest round-trip form. Going through roundedDigits with some cut-off would still print invented digits. The branch ignores the decimals and the grouping, and it keeps the sign, so -1.5e300 gives "-1.5e+300".

The tests need to pin both sides of the bound. 999999999999999900000.0 is just below 1e21 and stays grouped, as "999,999,999,999,999,868,928". 1e21 itself becomes "1e+21". With 2 decimals, 99999999999999999999999999.0 becomes "1e+26" and 1.2345e21 becomes "1.2345e+21". The existing 1e21 case changes from the grouped digits to "1e+21".